Each benchmark program carries its own private copy of the same timing helpers: one reads the performance counter, the other turns two readings into seconds. Both the process-watch benchmark and the startup-entry benchmark define them word for word. We want one shared timing source that every benchmark uses, so the copies cannot drift apart and all benchmarks measure time the same way.

In this benchmark, an anonymous namespace defines Now, which wraps QueryPerformanceCounter, and Seconds, which calls QueryPerformanceFrequency and divides the counter difference by it. The main loop times one WatchProcessCount call against a floor of reading version info for every collected path. It keeps the minimum of five rounds for each and prints the ratio. The startup benchmark has an identical pair used around Floor, EnumerateStartupEntries and StartupBaselineChanged. I am moving both functions into a shared header, bench_clock.h, as BenchNow and BenchSeconds. Both files include it and drop their local definitions. The new names avoid clashing with anything else called Now or Seconds, and at each call site they show that the helper is shared. I am not switching the code to std::chrono: the call sites keep LARGE_INTEGER values and behave exactly as before. The only question is where the helpers live.

The header needs care. It is included from more than one translation unit, so its functions must be inline, or at least have internal linkage, to avoid duplicate symbols if two such units are ever linked together. It also has to pull in the Windows declarations it depends on rather than rely on include order. The remaining locals, CollectPath and the rest of the anonymous namespace, stay where they are. Other benchmarks may have their own copies, which still need a look. No new test is needed beyond building both benchmarks and checking that their printed output keeps the same format.